When a .tgz is truncated, unpacking it today fails and nothing useful is left behind, even though the start of the inner tar may hold many complete entries. A cut gzip should be reported as ending early, and the tgz unpacker should keep what was recovered so those whole entries can still be extracted.

Right now DecodeMember treats a stream that runs out of input like any other codec failure. The ECodecError propagates, the entry fails, and UnpackTgz sees written below one and deletes the output. The cause is that the decoder cannot tell a damaged stream from one that simply stopped. So I will catch ECodecError only when the code is kErrBadBlock and Io.PackedLeft is zero, meaning the input is exhausted. In that case I set a flag and skip the CRC and size check. Every other error still throws as before. After WriteEntry, ExtractArchive reports errUnexpectedEnd. It keeps the output only when the caller asked for that through a public KeepsCutData member, and EndedEarly() exposes the result.

Plain gzip callers keep the default of false, so their partial output is still removed. The flag has to be reset at the start of each ExtractArchive so a later run does not inherit it. UnpackTgz sets KeepsCutData, silences OnError so the cut is reported once by the listing, and records the cut tar names so later code can ask about them. I need to restore both settings even when Extract throws. Tests should pin three cases: a cut .tgz whose tar is kept and flagged, a cut plain gzip whose output is removed, and a corrupt block with input still left that keeps its old error.